The interpreter lets built-ins be called in any position, which differs from VBScript. A conversion such as CByte used as a statement (Call CByte(1)) should raise error 458. Randomize used as a value should raise a type mismatch. Separately, a procedure that ran under On Error Resume Next should not clear Err on return, so the caller can still see the error.

In evalCallGeneral, a Name that resolves to a RefKind::Builtin goes straight to callBuiltin. The `statement` flag is already passed in, but nothing checks it for built-ins. I'm giving each Builtin a use field, defaulting to Any. The conversion table marks CStr, CInt and the others as ValueOnly, and Randomize will be StatementOnly. A small checkBuiltinUse runs before callBuiltin. It raises err::UnsupportedVariableType (458) for a value-only built-in called as a statement, and err::TypeMismatch for a statement-only one used in an expression, passing the built-in's name. I'm putting the check at the call site rather than inside each function because only the call site knows the position, and BuiltinFn has no way to receive it. Other call paths that reach callBuiltin, such as a bare name with no parentheses, probably need the same check and still need a look.

Also in callScript, I'm dropping the ClearCurrentError that ran when f.resumeNext was set. VBScript keeps Err as it is after the procedure returns, and callProcedure elsewhere is losing the same clearing. Tests should cover four cases: Call CByte(1) giving 458, x = Randomize giving a type mismatch, plain CByte(1) in an expression still working, and Err.Number still being nonzero in the caller after a Sub that ran On Error Resume Next and hit an error.